The main window has no way to reach the application's dialog-related commands today. Those commands need to be registered when the main window is built, so that the dialogs can be opened from the window the user works in, like the other command groups are.

The MainWindow constructor builds menus, the toolbar and the status bar, then connects activeDocumentChanged to tabChanged and sets up the Ctrl+Tab and Ctrl+F6 shortcuts. It already pulls in command modules such as the document context menu, tool tabs and whole-text commands. Nothing hooks up the dialog commands, so they never reach the window. I plan to include the dialog commands header and call installDialogCommands(*this) right after createStatusBar(). Keeping the dialog wiring in its own module is better than adding more menu code to the constructor. Passing the window by reference lets that module attach actions and reach whatever window state it needs.

The call order matters. It should run once the menus and toolbar exist, because the install routine probably adds actions to them. It should also run before the workspace signal connection, so nothing fires before the commands are in place. The dialog module itself still needs a look to confirm what it touches on MainWindow. A test should build a MainWindow and check that the dialog commands are present and trigger their dialogs.